Several widget tests each carry their own timer loop that watches for modal windows, answers message boxes and records their texts. The copies have drifted: they pick fallback buttons differently and handle password dialogs or previews their own way. The report-control and data-export test should answer boxes with Yes through the shared test helper. It should still capture preview page counts and the titles of other dialogs.

In the report test, ModalWatcher::run starts a 20 ms QTimer that looks at QApplication::activeModalWidget on every tick. A QMessageBox gets its text appended to messages and its Yes button clicked, or is accepted if it has no Yes. A ui::ReportPreviewDialog has its pageCount stored and is rejected. Any other QDialog has its title recorded and is rejected. The movement test and the article test carry their own, differing copies. I want one place for this, so the shared test::BoxAnswerer needs two more things: a fallback button to use when the scripted answers are used up, and an onOtherWindow hook for modal windows that are not message boxes. Then ModalWatcher only supplies the preview and dialog handling and copies boxes.texts into messages after the action runs.

Some behaviour changes are worth checking. BoxAnswerer remembers the last modal widget, so each window is handled once instead of on every tick. A box without Yes is now clicked through its default, escape or first button rather than accepted, so the report and export flows probably need a look to be sure none of their boxes depends on accept. The test should still pin down the recorded message texts, the preview page count and the collected dialog titles.